When a file is restored from a backup on read-only media, such as a CD or a write-protected stick, the copy in the data folder comes out read-only too, because the file copy keeps the source's permission bits. After that, every later save of that file fails. The restored file should be an ordinary writable data file, with the permissions any newly created file gets under the user's umask, whatever mode the source had. Its time of last change should still be the source's. A target that already exists, even a read-only one, must still be replaced.

Today `platform::copyFileReplacing` copies the content, the modification time and the mode bits of the source. The test `keepsPermissionsAndTime` pins this down: it expects 0440 on the target because the source was 0440. On its own that sounds faithful, but a backup is often read from media where every file is read-only. Restoring then leaves a data file the program can no longer write. The backup page's single-file restore test will also make its backup files owner-read-only to mimic a CD, so the copy must behave well in exactly that case.

One fix the code invites is to keep copying the source mode and just add the owner write bit. I don't want that. An executable source would give an executable data file, and a source readable by everyone would ignore the user's umask. A restored file should look like one the program just wrote: 0666 masked by the umask. That means a 0755 source gives 0644 under umask 022, a 0440 source gives 0644, and a 0444 source under umask 077 gives 0600. The modification time stays as it is, since the backup logic compares files by time.

The test becomes data-driven over source mode and umask. It sets the umask only around the call and restores it right away, so other tests are not affected, and it expects `0666 & ~umask`. One ordering detail matters. The source time has to be set through `QFile` opened ReadWrite before the source is made read-only. Otherwise the open probably fails when the test is not run as root. The target is still prepared as 0444 with older content, so the replace-over-read-only path stays covered.

In the implementation I have to check how the target is created and whether anything afterwards reapplies the source mode. The result must come from the umask, not from a leftover of the old target or from the source. I also need to check that the rename or replace step leaves the time in place, and that callers outside the restore path don't depend on the old permission-keeping behaviour.